When the command-line report draws a temperature profile, the run formats its row averages as locale texts, and the report then reads those texts straight back into numbers. For a caller that only draws the averages, this round trip is wasted work. Such a caller should be able to get the averages as numbers directly, with the same values the texts would read as.

Today `ComputeOutcome` holds the row averages only as `averages`, a `TextList`. Either the lenient path (`lenient->texts`) or `averageTexts` fills it, formatting each value with `formatGeneral` in the request's locale. The report's `profile` then runs `convertReading` over every text with the system locale to get its midpoints. The window needs the texts, so I cannot simply switch the outcome to numbers. I add an opt-in request field instead, passed through from the road options, that fills a parallel `std::vector<double>` in place of the texts. The numeric path uses `generalRounded`, so the numbers match what the formatted texts would read as and the drawn graph does not change. The lenient reader needs a matching `values` call.

On the report side, I take the numbers when they are present and otherwise fall back to parsing the texts into a scratch vector, handing back a span either way. Because of that fallback, the empty-rows case and callers that never set the flag still behave as before. I also pass the whole run to `profile` rather than its separate texts. A test should check that, with the flag on, the numbers equal `convertReading` of the texts that would otherwise have been produced, for both the lenient and the overlay row paths. It should also check that the texts stay empty in that case. Whether `averagesSet` should still be set on the numeric path needs a look.